When `aetool stat --setup` reads an ini file whose settings the evaluation cannot use, such as `SevHitNum=0` in the `[Monpac]` section, it should not silently fall back to default values. It should refuse the file, name the bad setting on stderr, exit with code 1, and print no report. Otherwise users get results computed from settings they never chose.

Today `stat` with `--setup` reads the `[ZMVWIN]` and `[Monpac]` sections of the setup file. Judging by the wanted behaviour, a value the Monpac evaluation cannot work with, like a severity hit count of zero, probably gets swapped for the default or passed through, and the report prints as if nothing were wrong. That hides a bad setup from the user. I want the setup loading, or the Monpac settings check it calls, to validate `SevHitNum` and the related values. It should reject them with a message that names the key, instead of clamping or defaulting. The `stat` command then reports that error and stops before it writes any output.

Where the loader or the validator sits still needs a look. So do the exact bounds for each Monpac field. A count of zero is clearly invalid, while other fields may allow zero. The test goes into the existing `EventsViewSetupAndChannels` case and reuses the same ini path with `SevHitNum=0`. It checks that the exit code is 1, that stderr mentions `SevHitNum`, and that stdout is empty, so no partial report leaks out.